The camera page's settings, such as the email size selection and GPS combo boxes, show their labels and choice texts only in English. That holds even when the application runs with another translation loaded. These strings should be translatable like the rest of the UI, so localized users see their own language on this page as well.

Right now settingTable() builds a static QList<PageSettingData> whose labels and email size items are fixed QStringLiteral values, for example "Email Size Selection", "Big Photo/Video", "Small Photo" and "GPS", while the GPS items come from OffOnItems(). The table is built once, in a function-local static, so wrapping those literals in a translate call at that point would lock in whatever language was active at first use. It would also miss any translator installed afterwards. A translation also needs a context, and this free function has no class to give one through tr().

Since PageSettingData now holds TranslatedText and TranslatedList instead of QString and QStringList, each entry can carry a lambda that calls QCoreApplication::translate with the "PageItems" context. The text is then resolved when the widget is built. For GPS I can pass &OffOnItems directly, though I should check that OffOnItems itself returns translated strings. Every consumer that reads label or items has to call the wrapper instead of using the strings directly, so those call sites need a look. A test should load a translator for the "PageItems" context and assert that the combo labels and entries come out translated. Without a translator, the English text should be unchanged.